The thumbnail command carries its own copy of the setup that the convert command uses: the quiet Qt message handler, an offscreen GUI application and the installed translations. Both commands should share one such setup, so that the two cannot drift apart.

Right now RunConvert installs QuietQtMessages and builds a QGuiApplication on the offscreen platform. It then installs the translations for the chosen language and calls Convert. RunThumbnail repeats all of this line for line, with its own QuietQtMessages. I want one place that owns that environment. The QGuiApplication lives on the stack, so the work has to run while that function's frame is still open. That is why I take the work as a std::function<int()> and return what it gives back. Returning the application or exposing a setup-only call would not do this. RunConvert becomes a thin wrapper around Convert.

The thumbnail command then includes the convert header and puts its body inside a lambda. It probably captures by reference, since input, output and size are locals that stay alive through the call. Its own QuietQtMessages copy can go. The ::alarm call stays before the setup as it is. The declaration of the new function needs to go into the convert header. A test should check that thumbnail and convert both still run with no display, whatever QT_QPA_PLATFORM is set to.